Two test suites each keep their own hand-written fake of the payroll library and a recording user interface. The fakes do the same job but use different names for the same things: one says `net` and `withheld`, the other `amounts` and `deductions`. They also answer some calls differently and keep separate helpers such as reading a file's bytes. This duplication means every change to the payroll library interface has to be made twice, and the two fakes drift apart. There should be a single recording library and recording UI that both suites use, with one naming for the per-record amounts.

Today the exchange tests define their own `RecordingLibrary` in the exchange test namespace. It holds `net` for `SumInHand`, `withheld` for `SumInHandVid`, `regions` for `zRegionName`, lists of visited records and kind codes, and `handedOver` for `CallAskFile`. Its list calls are stubbed: `MakeListSumNY_OnHalf` returns 7, `GetListSumNY` echoes the handle, and `SumYderHalfForKod` returns zero. The general test support has a second `RecordingLibrary` that keeps `amounts` and `deductions` keyed by the current record and logs every call as a string in `calls`. Next to it sits a `ScriptedUi`, and the exchange helpers have their own `RecordingUi` and `ReadBytes`.

I want one recording library and one recording UI in shared support headers, included by the exchange helper header instead of the per-suite classes. I will keep the names `amounts` and `deductions`. The general suite's fake already logs more and checks list handles, so it is the better base. Keeping `net` and `withheld` as aliases would only carry the split forward. So the exchange tests change from `run.library.net` to `run.library.amounts` and from `withheld` to `deductions`. That covers `PayEveryone`, the numbering and control-sum test, the opening-list test, the byte-mending test, the generated-installation test and the golden salary-credit tests. The local fake definitions and `ReadBytes` leave the exchange helper source. `ReadBytes` is still called, so it has to live somewhere shared.

Things to check when merging: the exchange tests still read `run.library.handedOver` and `run.ui.messages`. The shared library must therefore record `CallAskFile`, and the shared UI must keep a `messages` list with text, kind and buttons, or those tests will stop compiling. The behaviour also changes in small ways. `SumYderHalfForKod` will now return the record's deductions instead of zero, and `GetListSumNY` throws on a handle it did not hand out. I still need to look at whether the exchange writer calls those and whether any exchange expectation relied on the zero. Lookups of absent records must still give an empty `Money`, because the opening list expects every employee regardless of amount.

The tests themselves are the guarantee. The exchange and golden suites should pass unchanged in their expectations, with only the field names renamed. Numbering and control sums must still follow the written entries, and the rounding cases like "0.0049" and "0.005" must still land as before. The general suite's call-log assertions should hold with the shared fake. That shows one fake serves both suites.